Closing the journal database after saving a large plan makes every run of the program wait at its end while the write-ahead log is copied into the main file. That wait should go away, the log should stay about one plan in size however often the program runs, and closing after any other kind of write should still leave the main file holding everything.

Today `write` takes the mutex and runs the transaction. `checkpoint` runs a passive `sqlite3_wal_checkpoint_v2` and ignores the result. The destructor resets the connection and calls `sqlite3_close`, which copies the log by default. After a plan save the engine queues a checkpoint, but when the program ends first, the close does that copy and the user waits. I can't simply turn off the checkpoint on close for every close. A run's writes would then live only in the log, and a copy of the main file taken after the program ends would miss them.

So I'll add `logUncopied_`, which is true whenever the log may hold more than writes meant for a later checkpoint. It starts true, because another process may have written to the log. `write` sets it, and a passive checkpoint clears it only when it returns OK with every log frame copied. Plan saves probably take a path other than `write` and so leave the flag alone; I still need to check that. The destructor sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when the flag is false.

To keep the log bounded, `save` checkpoints first. The engine then runs that checkpoint on a thread while the folder is scanned, instead of after the save, and the `PlanStore` comment needs updating to match. A test should pin down three things. After closing a store that only saved a plan, the `-wal` file remains, a copy of the main file alone lacks the plan, and reopening finds it. Repeated saves keep the log within about a tenth over one plan. After `beginRun`, a copy of the main file alone holds both the run and the plan.